In the PDF export tool dialog, the Up and Down buttons that move files in the list are plain text buttons. Elsewhere in the shell the program's own icons are used for this kind of control. The buttons should show an up arrow and a down arrow next to their labels, so the list controls look consistent and are easier to recognise at a glance.

Right now the dialog creates `up_` and `down_` as ordinary QPushButtons with the "&Up" and "&Down" texts. They are added to the list-button row together with the other four buttons through a braced list of QPushButton pointers. The shell already has its own button class, OwnerDrawButton, which takes a picture through SetImage, so I will build these two buttons from that class. To keep the arrows in the shell's own icon set, I add MoveUp and MoveDown to ShellIcon, mapped to "move_up" and "move_down" SVGs. GetShellIcon returns a multi-size QIcon, but SetImage wants one image, so I add GetShellImage, which renders a single size to a QImage. I use 16 pixels here.

Once `up_` and `down_` have a different static type, the braced list in the range-for no longer deduces to a single element type. I spell it out as std::initializer_list<QPushButton*>. That should compile, provided OwnerDrawButton derives from QPushButton, which I still need to confirm. In the header, the members and the UpButton/DownButton accessors become OwnerDrawButton, with a forward declaration. Any caller that uses those accessors needs a look. A test should check that both buttons carry an image and still keep their mnemonic texts and enabling behaviour.